The `pending` command parses `--settings` and `--site` and works out the settings folder by itself, without creating anything. Other commands that only read the settings folder will need exactly the same handling. Each one should reject an empty folder with the same message and find the same folder the desktop program uses.

Today runPending does everything in place. It takes `--settings`, and if the value trims to empty it prints "orvix-cli pending: --settings needs a folder" and returns a usage error. It also takes and ignores `--site`. It then builds SettingsFolderInputs from CurrentSettingsFolderInputs, sets overrideFolder to the absolute path of the given folder, and adds a trailing separator to ResolveSettingsFolder's result. Copying all of that into each read-only command would let the messages and the resolution drift apart, so I'm moving it into two shared helpers in the CLI command file, declared in its header.

The option helper takes the command name so the message keeps naming the command. It returns false only for an empty folder and leaves the exit code to the caller. The folder helper returns the resolved folder with its trailing separator and does not create or move anything. runPending then just calls both. Tests should pin down the pending message for an empty `--settings`, that `--site` is still accepted, and that a relative `--settings` resolves to an absolute path.